Every time the settings are saved, the settings file is rewritten from scratch, even when nothing has changed, as happens on a normal close. Each such save costs a full atomic write and a disk sync for no reason. The file should only be written when its contents would actually differ, while still writing correctly when the settings change or when the file was edited by hand.

Today WriteSettingsFile just builds the bytes with SettingsFileBytes and hands them to WriteFileAtomically, so an unchanged settings set still produces a replacement file and a sync. Since SettingsFileBytes is deterministic (root Conf_Settings, groups then values, no whitespace), I can compare the existing file to the freshly built bytes and return early if they match. I'll read the current file with ReadWholeFile, capped at bytes.size(), and only skip when the read succeeds and the contents are equal. A missing, unreadable or differently sized file falls through to the atomic write, which is the behaviour we want for a first run or a hand-edited file. Comparing parsed AppSettings instead would skip rewriting a file that parses the same but has different bytes, so a byte comparison is the stricter and simpler check. The header comment on WriteSettingsFile needs to say it leaves an identical file alone.

For the test I want an observable sign of "no write". The atomic writer replaces the file, so the inode changes on every real write; I'll stat the path and check that the inode stays the same on a repeated identical write and differs after changing InternetEnabled. Finally, overwriting the file with "<Settings/>" and writing again must restore the full settings.